The cardiac surgery report is slow. For every row it compares text again and again to decide which of the 24 month-and-column counts the message belongs to, and it repeats that work for each group's totals and the report total. Rows should be classified once, and the report should produce the same counts faster.

Right now each of the 24 TotalDef value lambdas trims AMS_CMPT, checks it against its month, and only when that matches calls colunaDe. colunaDe trims the code, the financing and the FAEC type and compares them. So a single row goes through the month check 24 times and colunaDe 4 times per Totals object. runReport also calls add(def.totals, r) once for every group level and again for the grand total, which multiplies the work. My plan is to push the classification into the SQL. Each branch of the union gets a computed CELULA column: a CASE on AMS_CMPT gives the month offset, m*4, and a CASE on code, financing and FAEC type adds 1 to 4. The result is wrapped in coalesce so it falls back to 0 when a case has no match, for example financing other than "06" or "04". Each count then only compares CELULA with its own index.

The SQL CASE compares the raw values, while the old C++ trimmed them first. Whether the stored columns carry padding still needs a look. Separately, Totals gets a static amounts() that computes a row's values once, and an add() that takes those values. Accs move into a vector kept in definition order, plus a name index. With coluna() gone, its unit test CodeFinancingAndFaecType goes too. The database-backed CirurgiasCardiacas tests still have to confirm that the counts match, covering "000002" with an empty FAEC type, which should land in column 4.